With a loss given (--lossy), the fuzz harness reports failures for output that the lossy optimizer produces on purpose. The optimizer may spread its loss over time, so a frame shown only briefly can differ from the original by more than the loss, and the harness treats that as an error. The harness should check the optimizer's real promise: every pixel stays within a fixed, bounded multiple of the loss at every moment, and stays clear exactly where the original is clear. Without this, fuzzing gives false failures and hides real regressions.

At present, LossDifference compares the painter's timelines of the original and the reread lossy image. At each moment, or in each picture when delays are off, it requires every non-clear pixel to be within maxError RGB distance, checked as the squared distance against maxError * maxError. It also requires transparency to match exactly. The lossy optimizer does not promise that per-moment bound for briefly shown frames. It can spend more error on a short frame because the loss is spread over time. So the harness is stricter than the code it tests, and correct output gets reported as "beyond the loss".

I will keep the check structure and widen only the allowed distance. The fuzzer entry point will pass maxError scaled by a brief-reach multiplier that the lossy optimizer header exports. The harness and the optimizer then share one number and cannot drift apart, which a literal factor in the fuzzer would allow. Inside LossDifference I rename the parameter to reach, since it is no longer the loss itself, and I update the file's opening comment and the function comment to state the looser bound. A more exact check that weighs error by how long each frame is shown is possible. But it would need to copy the optimizer's spreading rule, and a wrong copy would only bring the false failures back.

Several edge cases need care. The scaled reach applies in both branches, including the no-delays branch where every picture counts alike, so the check gets looser there too; I should confirm that is acceptable. If the multiplier is not an integer, the conversion to the int parameter truncates, and reach * reach could grow large for big maxError values; I need to check the multiplier's type and the range of maxError. The clear-where-clear test stays exact. A test should show that brief frames within the scaled reach pass, that errors beyond it still fail with the position reported, and that a change in transparency still fails.